The progress bar repaints its whole face whenever its position moves far enough to change what is drawn, even though usually only a thin strip of the fill differs. Repaints should cover just the part that changed, keeping frequent progress updates cheap without leaving stale pixels.

Today the bar keeps its own m_position, caches the fill geometry and m_fillLength, and uses SameFace to skip a repaint when two positions fill the same number of pixels and neither reaches an end of the range alone. When the face does differ, it probably still asks for a repaint of the whole widget, so a long task that advances steadily redraws the full bar over and over. I want a ChangedArea(before, after) helper that returns the rectangle actually affected, so the setter can update that rectangle instead of everything.

Knowing the fill length is not enough: the strip between old and new lengths has to be placed from wherever the fill starts, which can vary with orientation, inverted appearance or right-to-left layout. I therefore cache m_fillOrigin next to m_fillLength when the fill geometry is computed. Reaching either end of the range may change more than the fill strip, so in that case the helper should probably return the full rect. A test should check that a small move yields a strip between the two fill edges measured from the origin, covering inverted bars, and that hitting the range ends gives the whole bar.